In TerminalView, copySelection and selectionMade each repeat the same steps: check for a selection, then pull its text out of the terminal, and only then hand it to the clipboard. I want that shared lookup to live in one place, so later changes to how selected text is obtained touch a single spot and the two paths cannot drift apart.

Right now copySelection and selectionMade both start the same way. Each returns early if hasSelection() is false. Otherwise it calls term.text(*selStart_, *selEnd_), returns if the result is empty, and then uses QGuiApplication::clipboard(). The duplication is harmless today, but it means the rule for what counts as selected text is written twice. I'll add a private const helper that returns term.text(...) when hasSelection() holds and an empty string otherwise, and declare it next to hasSelection() in the header.

Both callers already return when the text is empty. So folding "no selection" into "empty text" keeps their behaviour the same: no selection still means no clipboard call. hasSelection() is unchanged, including the case where start equals end but wordSelected_ is set.

A test should pin down three things:
- With no selection, neither function writes to the clipboard.
- With a selection, both put the same text on the clipboard.
- A zero-width word selection is still copied.